The 70 Hz mode 13h refresh rate and the initial window size are hard-coded as private constants in the SDL desktop front end, even though they describe the emulated display. Other code needs the same values. They should be defined once and shared so they cannot drift apart.

This file defines FirstWindowWidth, FirstWindowHeight and FramesPerSecond locally. FramesPerSecond is commented as the refresh of mode 13h. WaitForFrameTime divides the performance-counter frequency by it to get the frame period it hands to TimeBeforeNextFrame. That rate belongs to the emulated mode, not to SDL. I'll move it, probably into the shared desktop screen header, as ModeRefreshRate and refer to it here. That beats keeping a second copy of the number. The window-size constants go the same way, so I must check that every remaining use of FirstWindowWidth and FirstWindowHeight in this file resolves to the shared definition.

The shared constant has to stay an integral type. If it became floating point, frequency / ModeRefreshRate would stop being a whole tick count, and the pacer's remainder handling relies on that. It also has to stay nonzero. A test should check that the pacer delivers 70 frames per second on average. The build should also have no duplicate or missing definitions.